Loose global state for the workstation, such as the instrument filter and the lists of open quote and graph windows, is being gathered into grouped holders elsewhere. This test fixture still refers to the old free globals, so it no longer builds. It should use the grouped state, and its behaviour should stay the same.

In SetUp, the fixture marks every instrument of the stream in the instrument-table filter by setting fbInstrumentTable on the free IssFilter global. In TearDown, it walks the free QuoteWindows, OffQuoteWindows and GraphWindows lists and deletes whatever each QPointer still holds. The quote-window code now reaches these lists through WsWindows. The session settings code now reads the filters, the trader list and the export settings through WsSession. So the bare names probably no longer exist, and this file has to move with them.

I'm doing a straight rename: WsSession.IssFilter and WsWindows.QuoteWindows, OffQuoteWindows and GraphWindows. The loops and the delete-through-QPointer teardown stay exactly as they are, so a window that is already gone is still skipped through the null data(). I am not adding a fixture-level reset of the grouped objects. That would change what the tests cover. The sibling quote-window fixture is being updated in the same way, and any other users of these globals still need a check. The tests themselves should pass unchanged. That shows the filter bits still reach the instrument table and that the windows opened during a test are torn down.